The dialog's host list, detail panel and process list read each counter live from the host while the collector may be writing a new round. One refresh can then mix values from different rounds. Every refresh of these views should show a single consistent round of a host's values.

Today RefreshDetail and RefreshProcesses take only a CHost, and the sort key for the Value column reads atomics and value arrays straight off the host, such as m_nProcesses.load() and m_aCpuLoad.Get(0). Each read sees whatever the collector has stored at that moment, so a panel or a sorted column can combine counters from two rounds. The alert pass and the status table are moving to an immutable CRoundSnapshot that they take once from GetSnapshot(), and the dialog should do the same. I will change the header so both refresh functions receive the round as a const reference, and add the include. That way the caller takes the snapshot once and passes it on, rather than each function fetching its own.

In the implementation, RawValue now reads from the snapshot. Its lists are plain vectors, so an empty list has to fall back to 0 where Get(0) was used before. Combo and average state moves into m_view. A reset now goes through RequestAverageReset instead of storing into the flag directly. Callers of both refresh functions need updating. The snapshot pointer may be null, probably before the first round, so that case needs a look. A test should show that the detail fields and the sort key match one snapshot even while a new round is being written.